The header's trailing comments are misaligned. The comment on `custom` in the Style struct is pushed far right, and the comments on `m_joiner` and `m_classes` use a wider column than they need. The file should match the project's formatter style, so running the formatter produces no churn and reviews stay readable.

The change is whitespace only. In the Style struct, `Text custom;` has its comment padded out to a column that suits neither the other members nor any alignment group, so it sits by itself. In the private members, `m_joiner` and `m_classes` align their comments with several extra spaces beyond the longer of the two declarations. That looks like hand alignment the formatter would collapse. I will reduce the padding: one space before the comment on `custom`, and for the two members, align to the longer declaration `PartClasses m_classes;` plus one space. Nothing else in these declarations changes.

The implementation file is getting the same treatment. Long conditions and declarations are wrapped, and continuation lines are realigned. Keeping both files consistent avoids a mixed state. No behaviour changes, so no new test is needed. A clean formatter run over the file, with no further edits, is the check, and the existing build should still compile unchanged.